The main window asks the bundle image code to decode the tab bar images (":/Ireland", the satellite icon, ":/star" and the settings icon) on a second thread while the window is built. This adds a background thread and futures to the image store, and that thread must be joined before the images are cleared and when the process ends, so an exit() waits for it. The gain does not seem worth that cost. The wanted result: every lazy icon decodes on its first paint on the GUI thread, with one decode per path and no thread left to clean up at shutdown.

Today each BundleImage can hold a shared future, `prefetched`. The public `prefetch` function marks each listed path that is not decoded, not already prefetched and has a known format. It joins any earlier prefetch thread, then starts one `std::thread` that decodes the jobs in turn and fulfils their promises. When `decodedPixmap` first paints such a path, it takes the future's image, or blocks on `get()` if the thread has not finished. Otherwise it decodes through `decodedImage`. A global `JoinedThread` joins in its destructor and in the `qAddPostRoutine` cleanup, so the thread is done before `store().clear()` drops the pixmaps.

All of this lifetime handling exists only for the prefetch. There is a global thread object whose destructor can stall exit. The post routine has to order the join before the clear. Each BundleImage carries an extra field, and a first paint can still block the GUI thread, just on a future instead of on a reader. I could move the work to a thread pool or QtConcurrent, but that keeps the shared state between threads and the shutdown ordering, which are the parts I want gone. Dropping the prefetch is simpler and leaves a single-threaded store.

Without it, `decodedPixmap` needs only the inline QImageReader. It takes the stored format and turns on format auto-detection only when that format is empty. It sets `decoded` and increments `decodes`, so `decodeCount` still reports one decode per path. The `decodedImage` helper had no other caller once the prefetch job is gone, so I fold it back in. The post routine goes back to simply clearing the store, and the `<future>`, `<memory>`, `<thread>` and `<vector>` includes are no longer needed. Paths with an empty format were never prefetched, so their behaviour does not change. `setLazy` stays as it is.

Outside this file, the header loses the `prefetch` declaration and its `QStringList` include. The MainWindow constructor loses the call for the four tab bar images and the include of the bundle images header. I should search the project for any other `prefetch` callers, since the build will fail on them.

For tests, the display test has a block that prefetches ":/Back" and checks that its lazy icon paints like Qt's own engine with a decode count of one. That block has to go with the function. The remaining checks still matter and should pass unchanged: a lazily decoded image paints the same as Qt's engine paints it, and `decodeCount` is 1 after painting.